The rating steps each keep their own copy of small helpers. Every step file defines its own text lookup over the resource strings and reads panel values through an input reader that knows only the controls. I want these steps to share one input reader, which also has the units, and one table-text helper. Copies of the same helper drift apart, and shared code keeps the steps consistent.

Right now the AGMA factors step builds a PanelValues from the controls port alone when it reads the factors on the main window. It also defines a local text(int) that forwards to resources::ResourceStrings. The lubrication/scoring step and the load step have their own copies of the same text wrapper. Control addresses go through onMainWindow and onAgmaWindow. The duplication is the real problem: three identical one-line wrappers, and an input reader that can't convert units itself, so each caller pulls navigator.ports().units separately.

I'm going to replace PanelValues with StepInputs, constructed from both controls and units. I'll also pull the text wrapper into a shared tables namespace through StepTables.h and bring it into each step with a using-declaration, so call sites like text(4150) stay unchanged. The control-address helpers are renamed to mainWindowControl and agmaWindowControl. Each file will then include StepInputs.h and StepTables.h and stop including ResourceStrings.h directly. The load step additionally includes AgmaFactorsStandIn.h.

The other step files must switch in the same pass, or the old names become unresolved. The behaviour to preserve is easy to state. The label, index and enabled state of txtSurfaceFinish, the "True" comparison on optModifiedProfiles, and the strings that text returns should all come out the same as before. A test should check that tables::text returns the same string as ResourceStrings for a few numbers, such as 4148, 4149 and 4150. It should also check that readFactorsOnMain still raises ObjectVariableNotSet when oAGMA1 is missing.